Starting an upload and resuming a paused job both put the main view into its "transfer starting" look, and each does it with its own copy of the same widget steps and its own strip-height value. The two can drift apart. They should share one definition so that both always open the strip and spinner identically.

Right now `resumeJob` and `sendLocalItemsToRemote` each run the same eight-step sequence. It hides `commStatusIndicator_`, shows the spinner with range 0..0, sets the upload strip to `kUploadStripHeight`, makes the progress bar indeterminate, and puts "Sending data..." and "..." into the two labels. Each of those source files also declares its own `kUploadStripHeight = 80`. A tweak in one place silently misses the other. I'll move the sequence into one private member of `MainViewController`, declared in the header next to `setSendingFileInfoHeight`. It goes beside `Transfers::drawRunEnded`, which already undoes this state. That file will also be the only one defining the 80 constant.

I'm not folding it into `setSendingFileInfoHeight`, because that call also hides the strip with 0. The order of the other calls stays as it is. In `sendLocalItemsToRemote`, `setAbortOperation(false)` still comes after. A test should check that both entry points leave identical widget state: indeterminate ranges, strip height 80, and the same label text.